When the default stage in the editor's settings names a copy other than the one that actually loads, or spells its path in some other way (a leading ".\", a different letter case, or the bare .stg name), the project's file report lists the loaded stage under the settings' name and not under the file that loaded. The sweep of the stage folder can then meet the stage a second time. Check should list the default stage once, under the name of the copy that really loaded, and upgrade should save it once.

Today LoadProjectData hands LoadNumberedCopyInto a StageLoad holding only the stage record and the status list. The TryLoad callback records a status for each damaged copy it meets. On success it returns 1 and forgets which name worked. The caller then pushes a Loaded status under EditConfig.m_strDefaultStage. That string is whatever the settings say, so it may be a numbered name, a name without the version suffix, or a name spelled differently. It is not the file that was read, so the report probably shows a name that the folder sweep does not recognise as the same file.

The callback already receives the exact name of each copy it tries. I'll store that name in a new string member when the load succeeds and report the Loaded status under it. That is simpler than trying to rebuild the name from the settings string and the extension. The aggregate initialiser needs an extra empty element. Other code probably still has to fold spellings together, such as ".\" and letter case, when it matches this name against the sweep. That needs a look. A test should set the default stage to several spellings and then check three things: Stage01 appears exactly once in the check output, the count still reads 14 files, and upgrade saves it once.